The full-path fuzzer leaves its temporary root directory behind after every run. It also flags "empty component" on valid paths whose double-byte characters end in a backslash byte next to a real separator. It should clean up after itself and report only genuine doubled separators.

The harness's Root sets WINROOT to the template directory, resets the vfs and creates C:\Dir. Nothing ever deletes that directory, so repeated fuzz runs pile up temp trees. I will keep the directory path in a member and remove it in a destructor with std::filesystem::remove_all. I will use the error_code overload so that a failed cleanup never throws or aborts the fuzzer.

The empty-component check uses full.find("\\\\"), which scans raw bytes. In a double-byte code page a trail byte can be 0x5C. A character ending in that byte, followed by a real separator, then looks like two backslashes, and the check fails a valid path. The vfs probably walks paths character by character, so the oracle has to do the same. I will switch to _mbsstr, which respects lead and trail bytes, probably under the active code page, and still catches a true "\\\\". The other checks stay as they are. A corpus seed with such a character followed by a separator should pin this down.